The settable test clock can be driven past what its 64-bit nanosecond counts hold. Two things cause it: fixing the wall clock at a late year (anything up to 9999 is accepted), and moving the clocks on repeatedly with no total cap. Past 2262 the clock arithmetic silently overflows. Tests should get a clear error instead. A local time should be accepted only up to a year that leaves room, and the total distance the clocks are moved on should be bounded.

Today parse_local_time rejects only years before 1970 and documents years up to 9999. SettableClock::advance returns void and adds each step to the fixed wall time when one is set, and, when the monotonic clock is stopped, to the stopped point as well. The header caps a single step at kMaxClockStep, ten years, probably checked where steps are read. Nothing caps their sum. The clocks count nanoseconds in 64 bits, ending in 2262, so a late fixed date or many steps overflows without any sign.

I will cap both ends. parse_local_time gets an upper year, 2099, and a message naming the allowed range. The malformed-text message stays separate. advance becomes Status. It refuses, changing nothing, once the total would exceed ten times kMaxClockStep. Both clocks gain the same steps, so monotonic_offset_ measures the whole distance moved. I compare as step > limit − offset so the check itself cannot overflow. Callers of advance probably need updating to handle the Status. The tests should refuse 2100 and 9999. They should also fix the wall at the last second of 2099, take ten maximal steps, and then check that both a one-nanosecond step and a full step fail with the exact text and leave the wall time unchanged.